The Company, Employee and Vehicle screens each carry their own copy of the "save changes?" routine, and the copies have drifted. Vehicle clears its silent-delete flag by hand, so the flag is not cleared if the Delete command ends early, and Company uses a different mechanism again. All three screens should ask, save and discard in one consistent way.

Today AskSaveCompany, AskSaveEmployee and AskSaveVehicle repeat the same steps inside Guarded. They return NothingAsked when nothing is dirty or there is no current record. Otherwise they call AskSaveChanges. On Yes they answer Yes only if EditsOK and the update both succeed, and Cancel if not. On No they run the screen's Delete command with bSilentDelete set when the record is still unnamed, and they answer No. Any other answer gives Cancel. Apart from Vehicle's failure answer, they differ by accident in how the silent flag is handled. Employee uses QScopedValueRollback. Company uses a local SilentDelete struct that forces the flag back to false. Vehicle sets the flag to true and then false around Run, so an exception or early exit inside the command leaves it set.

I will put the flow once on RecordScreen and have each screen pass in its routine name, its record label, its failure answer and callbacks for hasRecord, save, unnamed and the discard command. Vehicle's Guarded failure answer is Cancel, not NothingAsked, so the failure answer has to stay per screen. I will use QScopedValueRollback everywhere. It restores the earlier value rather than forcing false, and that value is probably false, so Company's SilentDelete struct can go. NothingAsked must move above the class so the SaveQuestion struct can use it as a default, and the header needs functional included.

Tests should cover these cases for each screen:
- A clean record returns NothingAsked.
- A failed save after Yes returns Cancel and leaves the edits in place.
- No on an unnamed record deletes it without the Delete question, and bSilentDelete is clear again afterwards.
- A Guarded failure in Vehicle still answers Cancel.